The widget test fixture that runs against a simulated device does all of its device plumbing by hand. It builds a per-process temp directory, starts a SimDevice on a "COM3" link inside it, sets R70COM_PORTS so that the driver finds that port, and then closes the driver and removes everything in TearDown. Other sim-backed test suites need this same setup, and keeping several hand-written copies invites drift. I want this fixture to share the common plug-in and unplug behaviour. Tests that write files next to the device, such as image files, must keep working.

Today SimApp::start makes a directory under temp_directory_path(), named from the pid and a static serial counter. It points SimOptions::link at dir_/"COM3", constructs the SimDevice, asserts on start(&why), and exports R70COM_PORTS built by comPortsWithCom3. Only after that does it run core::detect, applyIdentity and readMsnTable. TearDown sends DRV_CLOSE, resets the device and removes the directory if one was made. None of this belongs to the maintenance widgets themselves. It is the generic "plug a simulated device into COM3" step, and it is cheaper to keep that in one helper than in each fixture.

I plan to move it into a testsupport::SimOnCom3 mixin. SimApp inherits it next to ::testing::Test, and the helper is pulled in through its own header. start keeps only the model-specific options (model and pacing=false) and hands them to plugDevice. I prefer a mixin to a helper that returns a struct because the helper's ASSERTs have to fail the current test, and the fixture also needs simDir() later. The edge case is the fatal failure. An ASSERT inside plugDevice only returns from plugDevice, so start must check HasFatalFailure() and return before detect tries to talk to a device that does not exist. TearDown becomes unplugDevice(). That helper probably has to stay harmless when start never ran or failed partway, just as the old !dir_.empty() guard was. The dev, dir_ and serial_ members go away, along with the unistd.h and com_ports.h includes, which only supported the old plumbing.

Code derived from this fixture used dir_. The image upgrade test builds its image file paths from it, so that has to switch to simDir(). A test should confirm that detection still finds the device through R70COM_PORTS, that the image file lands in the sim directory, and that a failed device start stops the test cleanly and still tears down.